Number text in the points and percentage columns is produced by a private printf-and-replace helper. Several other modules keep their own copies of that helper, and the copies handle separators slightly differently. All of them should format numbers through one shared, consistent routine that honours the user's decimal separator.

Today this file has its own `Printf`, which runs `snprintf` with "%2.2f" for `PointsText` and "%2.0f" for `PercentText`. It then swaps both '.' and ',' for `format.decimalSeparator`. The near-identical helpers elsewhere swap only '.', so the copies disagree. Every one of them also depends on whatever `snprintf` emits under the current C locale. I want one formatter in common/number_text.h that writes a fixed number of decimals, a minimum width and a chosen separator directly. Each call site then states its intent, for example `FormatFixed(value, 2, sep, 2)` and `FormatFixed(percent, 0, sep, 2)`, with no character patching.

The output has to match what the old patterns produced. That means the same rounding, and padding to a width of 2 so a single-digit percent still reads " 5%". Negative values must keep their sign, and `PercentText` still returns "0%" when the total is zero. A test should pin "%2.2f" and "%2.0f" equivalence for small, large, negative and rounding-boundary values under both '.' and ',' separators. I still need to check whether `<cstdio>` is used anywhere else in this file.